The `saveimg_format` choices live in two places: the settings module's own hard-coded list of 26 extensions and the image writers' list. The two can drift apart. The writers' list, read in the requested language, should be the only source.

Right now the settings module keeps `kImageFormatItems`, a German copy of the 26 format entries. `BuiltInImageFormatItems` exchanges the picture word for the requested language. The provider pointer starts as that function, and `SetImageFormatItemsProvider(nullptr)` falls back to it. Meanwhile the image format registry has its own `ImageFormatItems()` built from the writers' texts. So the same list exists twice, and adding a writer means editing the settings table too. I want to drop the copy. The provider starts as nullptr, passing nullptr clears it, and with no provider the items are empty. The program's core has to set the provider before any settings are made. I'll check that this holds, probably where the program is assembled.

For that, `ImageFormatItems` in the image format header needs a `Language` parameter, defaulting to German, so it matches the provider signature. It should apply the same kImageWord exchange. The language test moves over to `ImageFormatItems`. The capture-settings test should pin two things: the list is empty without a provider, and once `&ImageFormatItems` is set there are 26 items, with "JPEG-Image" in English and "JPEG-Bild" in German at index 2. The header comment also needs to describe the new contract.